The simulator daemon and the other tools read an error's text straight from a single stored message string: when exporting certificates, opening the test issuer, starting the card engine, parsing options, and in the write-error callback. The error type is being reworked so its wording is produced on request rather than kept as one fixed string, probably so other languages can be offered later. The command-line programs and tests must keep printing the same English text on stderr and in usage lines.

Right now every failure path in this daemon reaches into kasse::Error and prints its public message member. That covers the write lambda inside ExportCertificates, ExportIssuer for both the issuer open and the atomic write, Run when engine.StartError() is set, the UsageLine call in main when ParseDaemonOptions fails, and the onWriteError callback that prefixes "answered 65 81, nothing kept: ". All of these depend on the error storing one finished string. Once the error type produces its wording through an accessor instead, these reads no longer compile against it.

These are terminal and stderr outputs for an operator, so English is the right choice at each site. I switch each read to the English rendering of the error and leave the surrounding logic alone: the same return codes (1 and 2), the same "qor-sim: " notice prefix, and the same bool returned from the export lambda. I do not localize here. Nothing in this daemon picks a language, and choosing one would be a separate decision. A generic string conversion would hide which wording the output commits to.

The same field is read elsewhere, so those readers need the same switch: the kasse front end that prints cardNote and usage errors, and many tests that stream StartError() into assertion messages or search the text for a file path or for phrases like "has reached its limit". The tests are what should hold the behaviour in place. The English rendering must still contain the file path followed by " at byte N:" or ":", and the damage-specific words, exactly as the stored message did.